The file, print and send buttons on the order screen, along with the customer-article-number mail, do nothing today because nothing connects them to their handlers. The main window should wire them up when the platform supplies file dialogs, a printer and a mail sender. Start-up tests that give only messages, clock and sound should keep working unchanged.

The main window class in this header holds the order screen, the notes and extra screens, and the database session. It does not hold the objects that handle the order-screen buttons. The constructor finishes with fitStatusPanels(), so the file, print, send and article-number actions are never created. I want to give the class non-owning pointers to OrderFileActions, OrderOverzichtActie, OrderVerzenden and ArtikelnummerActie. Each is parented to the main screen, so Qt deletes them and unique_ptr is not needed. I also add a fileActions() accessor and a private wireOrderActions(), which the constructor calls last. Forward declarations are enough in the header. The .cpp file pulls in the full headers.

Platform gains fileDialogs, printer and mail seams. If any of them is missing, wireOrderActions returns early and the pointers stay null. That covers the start-up tests, which now set only messages, clock and sound by member and no longer by aggregate init, and main.cpp supplies the real Qt implementations. Print and send share one validate lambda. It writes the visible rows back to the order, then checks it with reportIncompleteOrder. A test should check that the actions exist when all the seams are present and that fileActions() is null otherwise.